The test workbench makes every test rebuild the upload environment by hand: app folder, work root, remembered-uploads file, port names and time limits. The recording-view helper does this, and so does the window rig, each in its own way. Clip files can only be named clip0, clip1 and so on, so a test that needs two sets of files writes its WAVs itself. The workbench should supply the upload environment and allow named clip sets, so tests stop repeating this setup.

Today WorkbenchSettings fills a TUploadSettings field by field from the bench. TWindowRig::ShowWindow takes TestEnvironment(AppDir()) and then overrides the work root, state file and timeouts. The two places can drift apart. The rig, for example, never sets PortNames the way WorkbenchSettings does. I'll give TWorkbench a const method that builds a TUploadEnvironment from AppDir, WorkRoot, StateFile, a TPortNames over PortsDir with no real ports, and the two timeouts. WorkbenchSettings then becomes a call to its Settings(), and the rig constructs TFormEnvironment from it directly. This means the header has to include upload/UploadJob.h. I still need to check that TUploadEnvironment carries OpenUploadsFile as a path and that Settings() turns it into TOpenUploads.

WriteClips gains a name parameter that defaults to "clip", so existing callers keep clip0.wav and so on. The two-device safety test can then call it with "a" and "b" instead of its own loop, and it should check that each list has as many files as samples, because WriteClips returns an empty list on failure. The explicit destructor that clears m_devices can go. Members are destroyed in reverse order of declaration, and m_devices is declared after m_dir, so the emulators stop before the temporary folder holding their ports is removed. I'll note that in a comment so nobody reorders the members.